The record-status tests reach straight into the document's public data: they assign the helper-file path, poke status bytes through a reference, set the record count and read the selected count as bare members. Any change to how the document stores its files, record table or selection breaks these tests, and nothing stops other code from doing the same. The document's state should sit behind its own interface, and the tests should drive it only through that interface. Every test must still check exactly what it checks today, with the same results.

Today the fixture points the document at its helper file by assigning `m_Doc.m_HelperFile`. Its `Status(record)` helper hands back a `std::uint8_t&` into `m_Doc.m_StatusBytes`, so tests both read and write a slot with one call, as in `Status(3) = 0xF1`. Tests also set `m_RecordCount` directly and compare `m_SelectedCount`. The document is a bag of public fields, and these tests depend on its layout: where the paths live, that the status table is an indexable array, and that the count is a plain int.

I am moving that state behind owners. Paths go to a files object reached through `GetFiles()`, with `SetHelperFile` and `GetHelperFile`. Status bytes and the record count go to a record table reached through `GetRecordTable()`, with `GetStatus`, `SetStatus` and `SetRecordCount`. The selected count becomes `GetSelectedCount()` on the document. Handing out a reference into the table would keep the array layout public, so `Status` turns into a const reader that returns a value, and writes go through a separate `SetStatus` helper. That is clearer at the call sites anyway, since every write now reads as a write.

The other test files move the same way. They take `SetListSource` for the list type, file and connect string, `SetListTable`, `SetOdbcLogin`, `GetOptions()`, `SetStoredResumeIndex` and `GetRecordCount()` in place of the raw fields. One spot ORs `RS_SELECTED` into the value it reads and writes the result back through the setter. The document code and any other callers of these fields still need a look so that nothing keeps touching the old members.

The edge cases come from slots that lie outside the record count. `SelectionCommands` sets the count to 4, then writes slot 4 and expects it to stay 0 after select-all. `TheHelperFileIsAlways200000BytesWrittenWhole` writes slots 0 and 199999 without setting any count. So `SetStatus` and `GetStatus` must reach the whole fixed table, not only indexes below the record count, or those tests would lose their meaning. Indexes truly outside the table (-1, 200000, 1 << 30) go through `SetRecordResult`, and 200000 also through `ClearStatus`, which must keep refusing them. How the new table accessors handle such indexes probably deserves its own guard.

Clearing the path used to mean `m_HelperFile.clear()`. It is now `SetHelperFile("")`, and `WriteHelperFile` must still return false for the empty path. `HelperBytes`, the replace and remove steps, and the `stat` call all read the path through the getter, so the setter must store it exactly as given. In the unreadable-file check I build the expected opening of the message, "The status file " plus the path plus " cannot be read (", in a local string first, so the long line stays readable.

What the tests must pin down is unchanged behaviour reached through the new interface. After `SetRecordResult`, the byte in the helper file must equal what `GetStatus` reports. `ClearStatus` must keep the selection bit. The selection commands must leave the counts at 2, 2, 0 and 4 and the frame texts as before. The helper file must stay 200000 bytes with mode 0600, be the only file left in the folder, and not be recreated after it is removed mid-run. None of the assertions should change, only the way the tests reach the state they check.